The Quillbus monitor window and the dome control window each carry their own private copy of the code that paints a round status lamp green or red. The two copies have already drifted apart: the monitor uses a 5px corner radius and the dome window 6px. I want one shared way of painting these indicators, used by both windows, so that lamps look and behave the same everywhere. Their exposed green/red state should stay readable as it is today.

Today QwilMonWindow has a private member setIndicator that sets a stylesheet on a QFrame (#00FF00 or #FF0000 background, 5px border radius) and sets an "indicator" property to "green" or "red". DomeControlWindow has a static private paintIndicator that does the same thing with a 6px radius. The monitor uses its copy for Shape1, the pause lamp, which is green while running, and for Shape2, the run lamp. It calls it from loadWindow, startMonitor, stopMonitor and pauseClicked. Both copies are self-contained and rely on no window state, so neither needs to be a member.

I plan to move the painting into the shared form-controls helpers as a free paintIndicator, since the dome window already uses that name and its comment describes the meaning. Then I delete both members and their header declarations. DomeControlWindow picks up FormControls.h in place of its own copy. The monitor's source probably needs the same include, which I still need to check. I'd rather not keep setIndicator as a thin wrapper. That would leave two names for one thing and invite the same drift again. The one real decision is the corner radius. A single helper means one value, so at least one window's lamp changes slightly. That is only cosmetic, but it should be a deliberate choice.

The call sites keep their logic: Shape1 still shows !m_paused, and stopMonitor still restores Shape1 to green when it clears a pause. A test should pin down the "indicator" property after each transition: green/red on load, Shape2 green after start and red after stop, and Shape1 toggling on pause and going back to green when stopping while paused. For the dome window, the alarm lamps should report the same property values as before.